In the "What changed" window (File | Compare With), the haplogroup filter decides which changes lie under a haplogroup by text alone, keeping those whose haplogroup name begins with the one typed. The loaded index's haplogroup tree is not used. As a result, descendants whose names do not share the prefix are left out, and unrelated names that happen to share it are let in. The filter should follow the loaded index's tree when there is one and fall back to the text rule when there is none. It should also stay quick on comparisons with millions of changes.

Today CompareWindow takes only the SnpGrid and builds its ChangeListModel with the fixed BeginsWithHaplogroup rule. A comment there already says the tree's rule is meant to plug in at that spot. So the filter can never see the haplogroup tree that the loaded index can build. The cause is simply that the window has no way to reach a tree.

I will pass the window the LoadedIndex itself, plus a callback from MainWindow that returns the index tree and builds it if needed. Holding the LoadedIndex gives me the grid for diffing, and also lets me ask whether a tree build has started. The callback lets the first filter trigger a build lazily instead of forcing one for every comparison.

Performance shapes the rest. A comparison can produce millions of changes, but few distinct haplogroups. Asking the tree once per change on every keystroke would be wasteful. So the model's rule changes from a single-haplogroup predicate to one over a list, HaplogroupsAtOrBelow. The model also carries a ChangeHaplogroups, which is the distinct haplogroup texts of the changes. In the window I keep m_places, each distinct haplogroup's place in the tree, and m_placedIn, the tree those places belong to. Each filter then only runs PlacedAtOrBelow over the cached places.

Working out the places can be heavy too. If a tree is built or its build has already started when I start a comparison, I capture it and run PlacesInTree on the worker after DiffIndexes. That tree cannot change while the comparison runs, because the main window blocks loading during it. ChangeHaplogroups views the texts of the changes, so I build it after the diff and move the changes, the haplogroups and the places into the Comparison together. If no build has started, I leave m_placedIn null, and the first filter call invokes the callback.

Several edge cases need handling. If the callback yields no tree, the window falls back to EachAtOrBelow(BeginsWithHaplogroup). An empty haplogroup list returns nothing. If m_places does not match the list size, or no tree is placed yet, the places are recomputed. When the loaded index's rows are about to change, through SnpGrid::rowsAboutToChange, the cached tree pointer and places go stale, so I clear both there. The next filter then fetches the new tree. In compareWith I reset m_placedIn and m_places up front so no old places survive into a new list. The model's takeChanges must clear its haplogroups as well. MainWindow also gains a showChangesFrom(path) entry point, which tests can use.

Tests should cover several things. In the core filter, they should show that a comparison's ChangeHaplogroups lists each haplogroup once, in first-seen order, however many changes name it. The existing text and tree cases should move to EachAtOrBelow. At the window level, filtering over an index with a real tree should keep descendants that the text rule would miss. Filtering should still be right after the loaded index changes under an open window. Closing the main window mid-comparison should not break anything.